Nudging the clip-length or takes slider on the engine card with the keyboard should land on whole steps, whole seconds or whole takes, and change only that one setting. Today the sliders have no step set, so a user's move may write an off-grid value into the profile.

In the EngineCard constructor, the calls that give m_clipLength and m_takes a step of 1 sit commented out behind a STEP-PENDING marker. The existing test only covers the card displaying an odd profile: the clip slider shows 4.0 and the session profile stays untouched. Nothing yet covers what a user's move writes back. I want the step enabled on both sliders so a keyboard or drag move snaps to the slider's grid. The commented calls already say what is intended, so I restore them rather than rounding in the session code.

The test extends the odd-profile case. It focuses the clip slider and presses Right. The profile should then read maxClipSeconds 5.0, variantsPerShot should stay at 9, and the shot row should show 1 clip. Next it presses Left on the takes slider, and variantsPerShot should become 2. That pins down two things: the grid value, and that a move writes its own field and no other.